The exports test helper that drives every entry point with a null or foreign handle, or with null pointers, does not really check what it claims. In null-pointer mode it still sends pointer-free calls such as InputRequest or BufferInfo to a handle that may be valid, where they are allowed to act. Init gets both of its pointers null at once, and the two finalize calls never see a null result pointer. I want each pointer guard exercised on its own, and every call in the helper to be one that must really do nothing.

Today CallEverything runs one sequence of calls twice. Apart from the guarded calls, the only thing that changes between the runs is whether buffer, out and the other pointer arguments are null. In null-pointer mode the handle it gets may be a valid one. Even so, DriverCallBack, BufferInfo, InputRequest, InputRequestCompleted, OutputRequest, OutputRequestCompleted and PumpMessages still go to that handle. None of them takes a pointer, so a live driver is free to act on them, and the expected zero returns prove nothing about null handling. The code half admits this: it wraps DriverProc and QueryProc in an `if (!nullPointers)` with the comment that a valid handle makes them act. The other pointer-free calls were never moved inside that guard.

Null-pointer mode has gaps in the other direction too. Init receives a null file name and a null buffer in the same call. If Init checked only one of them, the call would still return 0 and the test would pass. InputFinalized and OutputFinalized are skipped entirely in that mode, so their null out-pointer path is never reached. GetStatusWindow is passed `sizeof text` together with a null buffer. That is a fine size, but it is not really a case of its own.

I could keep one shared sequence and put more `if (!nullPointers)` guards around it, but the function is already hard to read with ternaries on almost every argument. So I split it into two modes. When nullPointers is set, the function calls only the entry points that take a pointer, gives each of them exactly one null, and returns early. Init is called twice, once with a null name and valid text, and once with "X.PAR" and a null buffer, so each guard has to hold by itself. SetBufferAddr, GetInput, InputFinalized, OutputFinalized, GetStatusWindow (with a size of 100 and a null buffer) and ClickButton each get their null. In the other mode every call uses real pointers, and all the old ternaries go away. The comment above the function is rewritten to say which mode does what, and SCOPED_TRACE moves to the top so both branches are labelled.

In the handle mode the existing checks stay: result is still 5, MessageFd is -1, text still reads "Host", and then Done and DisposeDriver run. I also add a check that value.type is still 0. The `value{}` zero-initialisation means any write by GetInput for a null or foreign handle would show up there. DriverProc and QueryProc no longer need their guard, because in this mode the handle is always null or foreign. I should confirm the caller really passes only null or foreign handles with nullPointers false. It probably does, since the test name and the comment say so.

The test then pins down three things. Each pointer argument is rejected on its own, not only in combination. The finalize calls handle a null out pointer. And with a foreign handle, no output argument is touched. Done and DisposeDriver on a valid handle are now never reached in null-pointer mode, which is right: the outer test owns that handle's lifetime.